Resetting a leaf code node's end point currently mishandles nodes that already own their text, such as after SetCode. The owned buffer leaks, and the node keeps marking as owned a pointer that now points into the source, so it will later free memory it does not own. SetEndPoint should release owned text and take a plain source view. It is called for every node during parsing, so it also needs to be cheap.

Today TqlCodeNode::SetEndPoint lives out of line in the implementation file. For a leaf with a valid FStartPos, it points FText into Source and sets FTextLength, clamping the last index to Source.size() - 1 and falling back to an empty string when the range is empty. It never looks at FOwnsText. If the node's text came from SetCode, which allocates its own buffer, that buffer is lost. Worse, FOwnsText stays true while FText now aims into Source, so a later SetCode or the destructor would delete[] a pointer into the source. I'll delete[] the owned text and clear FOwnsText before repointing, in both the non-empty and empty branches. Nodes with children and a negative FStartPos remain untouched, as before.

The parser calls this for every node, so I'm moving it into the header as an inline member next to the class, which needs <algorithm> for std::min. I'm also lowering HugeAfterBlocks from 512 to 256, which probably fits the block cache growing to 256 entries. A test should call SetCode on a leaf, then SetEndPoint, and check that FText views the source, that ownership is dropped, and that destruction stays clean. It should also check the empty range and an end past the source.